The document's slide count is meant to be managed by the document itself: callers clear a show or append slides through it instead of assigning a number. The benchmarks, however, keep their own file-level setting for how many slides to run, and it has exactly the same name as the document's count. A search for code that sets the slide count therefore also turns up these benchmark settings, which muddies checking that nothing outside the document writes it. The benchmark setting should get its own distinct name, and every benchmark should behave exactly as it does today.

This export benchmark keeps an int SlideCount in its anonymous namespace, starting at 100. main replaces it with VERASCO_BENCH_SLIDES when that value is above zero. The count is used in four places: OurExport passes it to rig->setSlides for the big BMP, the loop in convertAndCopy runs cjpeg that many times, main builds the start package of JPEGs with it, and the closing size line multiplies the JPEG's size by it and prints it as the number of slides.

The count lives in its own namespace, so it never clashes with ShowDocument::SlideCount at compile time. The trouble is that it reads the same. Elsewhere, tests and benchmarks now reset a show with clear() and fill it through a helper instead of assigning the document's SlideCount. With that in place I want a project-wide search for assignments to SlideCount to point only at the document's own code. Lines like "SlideCount = slides;" here look like the very pattern I am trying to get rid of. I could turn the count into a function that reads the environment each time. That would change when the value gets decided and add code for no gain. Renaming the variable is the smallest step and leaves the behaviour alone.

The new name has to be used everywhere the old one was, all in this file. The default stays 100, only a positive value from the environment changes it, and the printf format and its arguments keep their order, so the output reads the same. The video benchmark has the same global. It needs the same rename in its times_real_time counter, in its ffmpeg length, and in main, where it is set and passed to linkPhotos. Its separate loop that set each slide's Delay by walking document.SlideCount also goes, because the delay can now be passed to appendPhotoSlides directly.

No behaviour changes, so no new test is needed. The benchmarks should build and print the same ratios and the same size line. After that, a search for assignments to SlideCount should turn up only code inside the document, though I still need to run that search across the whole project to be sure.